Thumbnail generation is slow for large pictures. Shrinking a full-size photo or screenshot down to thumbnail size costs about as much as decoding a large PNG, so browsing a folder of big images feels sluggish. The result must not get worse to buy that speed. Every source pixel still has to be averaged in: a fine black-and-white checker must come out an even gray, not aliased. Half-transparent pixels must keep their colour over the white background rather than darkening. Odd image sizes must work too, and the placement of the picture in the thumbnail must not change.

Today RenderThumbnail scales the picture straight to the target rectangle with QImage::scaled and Qt::SmoothTransformation, unless it is already that size, and then draws it. The comment there gives the reason: drawImage's own filter samples only a few pixels and would alias a large photo. That reason holds. The cost is the problem. The smooth scaler weighs every source pixel with general filter weights, and for a 1920×1080 or larger picture going down to thumbnail size that is about as expensive as decoding the file.

The averaging itself is simple when the factor is large. An exact 2×2 box halving is just four adds and a shift per byte. So I will add a ReducePicture(picture, target) function and declare it in the header so it can be tested on its own. It first converts to a 32-bit format: ARGB32_Premultiplied if the image has alpha, RGB32 otherwise. Averaging every byte alike is then correct, and the pixel stride is always 4. It keeps halving while both dimensions are at least four times the target. That stops with the image still at least twice the target, so the smooth scaler does only the final small, non-integer step. When the picture is already exactly the target size, that step is skipped. I considered using only the smooth scaler with a different filter, or drawing with drawImage, but the first keeps the cost and the second aliases. Halving is what removes the bulk of the work.

Edge cases: a null picture or an empty target gives an empty image. RenderThumbnail already checks both before calling, so that is only a safeguard. An odd last row or column is dropped on each halving. At these factors that is one source row or column out of many and does not show. If allocating the half image fails, I stop halving and let the smooth scaler finish from where I am rather than losing the picture. The rounding adds 2 before dividing by 4, so the averages are not biased downward.

The test should pin down that a pixel-wise black/white checker at 1920×1080, at the odd 1921×1081, and at a square 600×600 reduces to about 128 gray at several points, corners included. It should also check that the size comes out exactly as asked. It should render 1-pixel stripes of opaque red and fully transparent pixels through RenderThumbnail and expect pink (about 255, 128, 128) over the white. Dark red there would mean the transparent black leaked in. Separately, CThumbnailLoader::Stop should also clear m_rows and m_paths, so that no redraw is requested for a row of a folder that is gone.